In program mode, when a new program's check finds errors, the program window grows to make room for the error pane. On a frame at its first-start size, or on a small screen, that growth pushes the window below the work area, so the user sees only the message and not the pane listing the errors. The window and its error pane should stay wholly inside the work area. The window may move up and give up grid height if needed. Closing the pane should return the window to its earlier height.

Today ProgramWindow::ShowErrPane resizes its MDI frame by a fixed Twips::ToPx(kPaneGrow) whenever the frame is neither minimized nor maximized and it has not already grown. It never looks at the work area. HideErrPane shrinks by the same fixed amount. A window that MainWindow::ShowChild has just fitted into the area, for example a new program window in an 800x600 frame, is therefore pushed past the bottom edge when the pane opens. The pane sits at the bottom of the window, so it ends up out of view.

The placement logic already exists, but it sits in the wrong place. MainWindow::KeepChildInside runs OnScreen::Inside against m_mdi->viewport()->rect() and skips the work when the frame isn't visible. ProgramWindow has no good way to reach MainWindow for that. I'll move the logic into OnScreen instead. ChildArea returns a child's parent rectangle, or an empty rect while the parent is not on screen or the widget is a top-level window. KeepChildInArea does the move-and-shrink. MainWindow then calls KeepChildInArea in ShowChild and ShowPosiWindowOnce, and I drop KeepChildInside from the header. For a QMdiSubWindow the parent is the viewport, so this should be the same rect as before. One thing still needs a look: whether Inside treats an empty area as "leave it alone", which the old guard relied on.

In ShowErrPane I won't resize and then clamp. I'll build the grown rectangle at the current position and pass it through Inside with ChildArea(f), then apply the resulting size and position. Inside moves the window up first and shrinks it only where it still doesn't fit. The growth the window couldn't get comes out of the grid, because Form_Resize lays out the pane and its close button at the bottom. I'll record the real change in a new m_paneGrowth. HideErrPane then shrinks by exactly that amount, not kPaneGrow, so the window regains its earlier height and doesn't lose height it never gained. If the frame is shown maximized or minimized, the growth is skipped as before, and m_paneGrowth stays untouched.

The edge cases matter. If the window is already as tall as the area, the growth may come out as zero and the grid absorbs the whole pane. Form_Resize must still leave the grid a positive height above the buttons. I haven't checked that Form_Resize handles a tight height, so the test should check it. Closing the pane after it moved the window up doesn't move it back down. Only the height is restored, and that stays inside the area.

The test drives the real path. Program mode is offline. The frame is shown at 1016x733 and at 800x600. A modal handler picks program 1 in ProgramNumberDialog, then File > New Program runs, and I confirm the sub-window lies inside the viewport. The processEvents call matters here, because scroll bars vanish once the window fits. Then I fill one row with ACC 0, queue an Ok answer for the message box, and click cmdProgCheck. After that I assert that ErrPaneFlag is set and the pane is visible. The sub-window must still be inside the area. The pane and cmdCloseSyntaxErr must lie inside the window, and the pane must sit below cmdInsLineProg. The grid must end above cmdFileSaveProg and keep a positive height. Finally cmdCloseSyntaxErr_Click must restore the earlier height and keep the window inside.

The repeated "outside" failure text in this test file is also worth a small helper, outside(r, area), so each containment check that reports a message shows the rectangles the same way.